The one-shot prompt commands (plain and JSON) and the HTTP server each set up the same things on their own: the home folder, the database and session store, the event bus, the model catalog, the provider keys, the model client, the run-state manager and the tool registry with its work directory. The copies already differ, for instance in how a missing providers.json is treated, and every fix must be made twice. Both front ends should open a run's dependencies the same way from one place, with the output, errors and exit statuses of the prompt commands unchanged.

Today ExecutePrompt and ExecutePromptJSON each work out the home folder, create it with MkdirAll, call tools::Init, open the database, wrap it in a SQLiteSessionStore, make an EventBus and start the catalog. RunAgent then builds an OpenAILLMClient, loads the configuration through LoadConfiguration, and makes a fresh RunStateManager and RunEnvironment for every run. TargetSession gets the work folder from the process-wide tools::GetWorkDir. The server's Start repeats almost all of this, but with its own LoadKeys, which also writes a missing providers.json and logs a warning when that write fails or an existing file does not load. Two set-ups that are meant to match have already drifted.

The cause is that there is no single owner for "everything a run needs". I plan to use the shared start-up object that the server will also use, and have the CLI ask it for the store, bus, catalog, keys, client, run states and run environment. A small OpenHome helper fills in the home (options.home or ZumiHome) and the catalog endpoint and opens it. The CLI leaves create_missing_config unset, so it should keep not writing providers.json. That is the server's behaviour, which it turns on explicitly. I considered moving LoadConfiguration into a shared header and keeping the rest. That would leave the database, catalog and tool registry set-up duplicated, and the registry is losing its process-wide instance anyway. The work directory now has to come from whoever built the registry, so TargetSession reads it from RunEnvironment().work_dir.

RunAgent shrinks to taking the opened object, a session id, the model and the options. Its run-state manager is now the shared one, not a local one. The Ctrl+C hook still captures a reference to it and the session id, and it still calls BeginRun and EndRun around agent.Run. Keys are still passed as a snapshot plus the live pointer, as before. The client is made on first use by the opened object. For a one-shot run that should cost the same as building one in RunAgent.

The edge case I care about most is closing the database. Every exit path used to call database->Close() by hand, both the model error and the session error in JSON mode and the normal return. Now I am relying on the opened object closing it when its unique_ptr goes out of scope. I still need to check that its destructor really does this. The util::Fatal paths exit the process as before, and that already skipped the close. A failed open still gives the same fatal line in plain mode and the same {"response":null,"error":…} object in JSON mode. PreloadLibcurl stays before the open, so it still overlaps the database and catalog work.

Other changes follow from this. The header drops LoadedConfig, LoadConfiguration and the includes for config_file and openai_client, and its comment now describes the new flow. The includes for catalog, database, run_state, store, event_bus, registry and file go away here in favour of the start-up header. The server's Services becomes a view over the opened object. Any test or caller of LoadConfiguration has to move to the start-up's own tests.

Tests should pin down several things. A prompt against a fresh home creates the folder and the database. --continue appends to the folder's latest root session and otherwise creates a new one. JSON output keeps the error, latency, model, provider and response fields. An unknown model gives kExitFailed with the error object. A broken providers.json in the CLI is left untouched on disk.